Laying out long text in a box is slower than it needs to be. The line breaker copies the whole text when it starts, then walks each line one character at a time, checking the width after every byte, even though each line's widths are already measured up front. Paragraph-sized stamps and annotations pay for this on every page. I want the breaking to do less work per line, and the result must stay exactly the same: the same lines, the same widths and the same widest value for every input, font and box.

Today `LineBreaker` stores `text_` as a `std::string` holding a copy of the caller's text up to its first zero byte. `run()` then moves forward one character at a time. For each step it computes `at`, `end` and `step` and asks `lineWidth`. The widths themselves are cheap, because `lineWidth` reads a prefix-width table that `text_prefix_widths` fills once per line start. The remaining cost is the per-character trip through `run()`'s logic, plus the copy at construction and the `substr` copies.

For single-byte fonts I can use that table to move straight past the characters that obviously fit. I am splitting the table refresh out of `lineWidth` into `measure()` so a new helper, `skipFitting`, can share it. Starting from `n`, `skipFitting` advances while several things hold: the next byte is not `'\n'`, `widths_[n + 1]` exists and is not NaN, and its whole-point width stays within `boxWidth_` (when that is positive) and within `place_width - 2`. Those must be exactly the limits `run()` applies one step at a time, so I will check them against its own test before relying on them. `run()` calls it at the top of every iteration, and from wherever it lands the existing step logic decides as before.

CJK fonts, and a font index outside `font_count`, leave `singleByte_` false. For them the skip returns `n` unchanged, because a byte is not a character and the table's indices would not line up with character starts. A NaN width stops the skip, which leaves that spot to the `widthOf` fallback as today. One thing still needs a look: with word breaking on, `run()` must find its break point by scanning back from the overflow rather than by remembering blanks it stepped over. Otherwise skipping past blanks would change where words break.

Keeping a `std::string_view` instead of a copy avoids the allocation, but only because the caller's text outlives the breaker. The breaker also holds `layout_` by reference, and I will state the lifetime rule in a comment. `text.find('\0')` returning npos still works with `substr`. `widthOf` takes a `std::string`, so the fallback builds one explicitly. `record` uses `emplace_back` so the explicit string-from-view constructor applies.

A test should compare whole layouts against the current behaviour across several cases:
- a long single-byte text in narrow and wide boxes, with `boxWidth_` zero and positive;
- word breaking on and off;
- embedded line ends and an embedded zero byte;
- a CJK font.

It should require identical `lines`, `widths` and `widest`, and cover text wider than the page limit with no box.